Nothing covers the case where a first instance of the program has finished starting up but is then stopped, so that it answers no window search. A second start should still be kept out and exit with code 1. Today this rests on assumption, not on a test.

The single-instance tests already show that a running instance's mutex decides the outcome without its window. No test covers a first instance that is alive but frozen and answers no window search. I want the mutex to be what keeps the second start out, so it cannot run beside the first. I probably need a way to stop and resume a child process in the test helper. ChildProcess gets stop, which sends SIGSTOP and waits with WUNTRACED until the child is really stopped. It also gets resume, which sends SIGCONT. Both refuse once the child has exited.

The test starts the first instance with "stay". It waits for "searching", "alone" and "running" so the stop comes only after start-up. Then it stops that instance and runs a second start, expecting exit code 1. Next it resumes the first instance, writes an empty line and expects it to exit with 0. Resuming before the end matters. Otherwise the stopped child would hang teardown.